Script loading has two gaps. Script and compiled-script files are opened with the plain C library call, so the Windows-style paths that scripts use, with drive letters, backslashes and names in any case, do not resolve to files on mapped host drives. Loading with no name should also let the user choose a script from the common file dialog, and a cancel should load nothing without raising an error. Today the dialog functions are stubs that always fail.

At present readWholeFile and writeCompiled call std::fopen directly on the name they receive. A path such as "D:\scripts\Startup.mps" therefore reaches the host filesystem unchanged. It never goes through the drive mapping (OM_DRIVE_D) or the case-insensitive name matching that om_fopen provides. I'll route both through om_fopen. The include path and the compiled image then probably resolve the same way as the main script, because the includes likely go through readWholeFile. That needs checking. For the dialog I add a static YThread::chooseScriptFile(buffer, save). It seeds the buffer with "*.mps", fills an OPENFILENAMEA with the title "Script" and the flags OFN_HIDEREADONLY | OFN_PATHMUSTEXIST, and calls GetSaveFileNameA or GetOpenFileNameA. It empties the buffer if the user cancels. The buffer size is a named constant in the header, so callers size their arrays to match. This file needs <windows.h> for the dialog types. The stubs that always returned FALSE are deleted elsewhere, so the real path goes to the host, which records the request and answers it.

Edge cases: the literal "*.mps" seed must not be taken as a file name after a cancel. A file actually named "*.mps" must also not be picked up, and the buffer must come back empty. Tests should check several things. Null and empty names each trigger an open dialog and fail quietly. A queued answer loads and runs the chosen script. A save call records save=true. Every record carries the title, initial file and flags. Windows paths on a mapped drive find STARTUP.MPS, its include and the written .bin, whatever the case.